Several dialog and page source files each carry their own private copies of the same small helpers. One builds a three-state image button, one places a fixed-size field, and the radio indicator stylesheet also appears more than once. These copies already differ in small ways, such as parameter names. I want one shared definition that all these forms use, so that a change to how buttons or fields are built happens in one place.

In this copy-page file, the anonymous namespace defines MakeButton and a MakeField template next to rememberedCopyDrive. MakeButton creates a CImageButton, sets its object name, loads images from the base path with the suffixes 1, 2 and 3, and moves it. MakeField creates any widget type, names it, moves it and fixes its size. The burn dialog has identical copies. Two other files repeat MakeButton with a `page` parameter, and the radio indicator stylesheet is written out twice. I'll move these into a shared widgets/FormParts.h with a RadioIndicatorStyle() helper. A common header fits better than keeping per-file statics, because the copies would only drift further apart.

The risk is a name clash. The old functions lived in anonymous namespaces, so the shared ones need a scope that won't collide with MakeRadio or with other local helpers. Each caller still needs a look to confirm it compiles against the shared signatures. The behaviour has to stay exactly the same: the image suffixes and the order of object name, position and size. A test should pin down that a button built through the shared helper gets the right object name, position and three image paths. It should also check that a field gets the requested fixed size and position.